When two host-mode starts of the editor for the same user happen at nearly the same moment, both find nobody listening on the hand-over name, and both begin serving. The later one takes the name over. The earlier one keeps running where no later start can reach it, so ports meant for it are lost. Exactly one host-mode editor should serve a hand-over name. A start that arrives while another is still starting should wait for that editor and hand its port over to it instead of opening its own. A start that gets no answer should still give up with the existing error message.

Today InitHostMode connects to the hand-over name with a QLocalSocket. If the name times out, it tries up to k_handover_connect_attempts times at k_handover_connect_ms each, then fails with "the running editor does not answer". If it connects, it writes the port and ends with done. In every other case it assumes nobody runs and goes on to listen itself. The flaw is in that last case. A second start can connect and see nothing while the first has already decided to serve but has not reached listen yet, because settings and fonts are still loading. Both then serve, and the later listener takes the name.

The rule I want is that the start holding a lock tied to the hand-over name is the one that serves, for as long as it runs. The system drops the lock when the process ends, however it ends, so a crashed editor leaves no stale claim. Checking a pid file or racing on listen would still leave a window open. I add host_lock_path, which builds a file in the QStandardPaths runtime location and replaces '/' in the name with '_'. I also add take_host_lock, which maps the result of qv::platform::file_lock's try_lock into ours, elsewhere or unusable.

A missing file is the tricky case. Two starts may both see it missing, and only one create succeeds. The other learns that the file exists and tries to lock once more, which is why the loop makes two attempts. If there is no runtime folder, or locking fails, the lock is unusable and I fall back to the old behaviour: take the name only if nobody listens on it.

The connect loop then runs while the lock is not ours. A connection hands the port over as before. A timeout still counts as "busy": the running editor answers late because its one thread is in a session dialogue, so I keep trying without sleeping, since the wait was already spent. If the connect fails without a timeout, the lock holder is either still starting or has just ended. When the lock is unusable I break out and serve. Otherwise I try the lock again and serve if I win it. If not, I sleep k_handover_retry_ms and loop. A QElapsedTimer caps the total wait at k_handover_connect_ms times k_handover_connect_attempts, which keeps the old failure message and budget. Before, the budget covered only timeouts; now it also covers waiting for a starting editor.

Other pieces need to change too. The class holds a file_lock member m_host_lock for the whole run, and the header declares host_lock_path so tests can reach it. In the destructor, after closing m_handover, I remove the lock file if it is held, so the next start finds the name free at once without going through the missing path. Because the function is defined after take_host_lock uses it, I still need to check that the header declaration comes before that use. I also need to check what remove does when the file is held. The new includes are QElapsedTimer, QStandardPaths, chrono and thread.

The test should create and hold the lock file from a fake holder. A thread listens on the name only after a delay of about half a second, reads one line and replies "ok\n". The second app's InitInstance with -Indesign:10026 should then return done. The holder should have received "10026\n", and the second app should have no main frame. That pins down waiting for a holder that has not started listening yet, rather than serving in parallel. The existing test for handing a port over between two starts has to keep passing.